A command-line front end needs to load a loco file's content from standard input, not only from a path on disk, and the same size and regular-file checks should apply wherever loco files are read. Today only loading by path exists, so piped input cannot be used.

Right now the loco-file header offers only `load(table, texts, path)`. In the implementation, `readWholeFile` sits in an anonymous namespace together with `MaxFileSize`. It refuses anything that is not a regular file or is larger than 64 MiB, and reads at most one byte past that limit. A terminal front end that takes standard input cannot reuse any of this: the bytes come from a pipe, which `readWholeFile` rightly refuses, and nothing accepts bytes that were read already.

I'll split the work. `load` keeps reading the path through a now public `readFile`, and `loadBytes` takes bytes directly. Both pass into one internal `fill`, so parsing and messages stay the same. Moving `MaxFileSize` into the header lets the stdin reader apply the same limit, so the two paths don't drift apart. For bytes the path is an empty QString, and I need to check how the messages use it. Engine also needs a matching `loadLocoText`. Tests should pin down that `loadBytes` gives the same table as `load` for the same file, and that `readFile` refuses folders and oversized files.